Printing raw label jobs to a tcp:// printer reports success as soon as the bytes are handed to the local socket. A printer that reads the whole job and then resets the connection, because it failed, still counts as "sent", so the user believes labels came out when they may not have. A raw job should count as sent only once the printer confirms it by closing its side cleanly after reading everything. A reset should fail the run with the connection error and say how much the printer acknowledged. Nothing should be reported sent.

Today the TCP device resolves the host and connects within the timeout. It then makes the socket blocking with SO_SNDTIMEO and writes the job. A write that returns only means the kernel buffered the bytes, not that the printer took them. A reset arriving after the last write is never seen, so the run succeeds. On a raw port the only confirmation a printer gives is closing its side once it has read all of the job. So after writing, the device has to wait for that orderly close. Any pending socket error, such as ECONNRESET, must surface as the failure. The message should give the strerror text and how much the printer acknowledged, which the send queue can probably tell me.

To pin this down the loopback label printer needs a way to misbehave on cue. I'm giving it a cut-off: after a set number of bytes it either resets the connection with SO_LINGER 0 or stalls by reading no more. The reset must come exactly at the byte count I set, so I'll cap each recv at the bytes left before the cut-off. Otherwise a large read could overshoot it. A cut-off of 0 should act at accept time.

The test prints the same stream to two loopback printers. The first behaves normally: the run exits 0, stderr names "to the label printer at tcp://" and the address, and the recorded job equals the stream byte for byte. The second resets after exactly the job's length, so every byte was read and only the confirmation is missing. For that run I expect exit code 1 and stderr containing "label printer", the address, the ECONNRESET text and "; the printer acknowledged ". stderr must also contain no "sent " at all.